When the artwork terminal output goes to a full disk and the output is larger than the write buffer, writes start failing long before the file is finished. The failure should be reported exactly once, as a single "Can not write file" error when the file is closed, and the run should still end cleanly. It should not repeat a message for every block.

The writer for the artwork terminal file probably checks each buffered flush. When the target is a device like /dev/full, every flush after the first full buffer fails. If each failure is reported as it happens, a large output repeats the same "Can not write file" error many times. What a user needs is one clear statement that the file could not be written. I plan to make the write path remember that a failure happened, stop reporting it per block, and report it once when the file is closed. Checking only at close would also catch a final flush that fails. That seems better than ending the run on the first failed write, because the console sequence and the clean end are expected to stay as they are today.

The test has to produce output larger than the buffer. A neutral file with forty thousand C_PIN lines should be enough. The test runs with empty order and tech rules and writes to /dev/full. It then checks expect_clean_end and the exact console text after the echo: the three Reading lines, the Writing line, and a single "# ! Error: Can not write file: /dev/full [From File I/O]!" line. A repeated error line would make the test fail.